When a second start finds another copy already holding the application folder, every failure to hand it the documents ends with one message: "does not answer". That message is misleading. The holder may have no channel for later starts. It may not answer in time. The channel it names may belong to another account or may sit outside a private folder. Each case should get its own message, in both languages, so users know what to do.

Today the start switch in _Main has a single Unreachable outcome, and for it refuseStart shows the CopyUnreachable text. refuseStart also special-cases LockUnsafe: it notices the message is LockUnsafe and fills %1 with the lock file's absolute path. I am splitting Unreachable into NoChannel, NoAnswer and ForeignChannel. The foreign case needs a path too, the socket the holder names, which running.channel() probably returns. Adding another hard-coded branch inside refuseStart would tie it to knowing every message. Instead, refuseStart takes an optional path and substitutes it whenever one is given. Each caller then supplies its own argument: LockUnsafe passes the lock file path it computed before, and ForeignChannel passes the channel. NoChannel and NoAnswer pass nothing, and their texts have no %1.

The language table needs the three new entries in English and Italian, and CopyUnreachable goes away. The runningcopystart test helper must print distinct outcomes ("no channel", "no answer", "foreign"). A test should check, for each obstacle (a fifo in place of the lock file, or a given published channel) and for each lingua, that the warning says the matching text. For the foreign case it should also check that the named path appears in the message.